The loopback peer-owner look-up, which tells which local user is behind a connection to the server, needs to be pinned down in two cases. A client may use an IPv6 socket connected to the IPv4 loopback address as ::ffff:127.0.0.1. Such a client should still be found as this user's. A look-up for a different loopback address with the same ports should find nobody. Second, when a client has reset its connection and a listening socket of the same user now sits on the client's old address and port, that listener must not be taken for the client. Every way of looking up should agree, because the server decides whether to serve or refuse a connection on this answer.

Today the tests check every look-up way in kWays. They cover a client of this process, which should be this user's, and a closed client, which should be nobody's. They also check that LoopbackPeerOwner returns std::nullopt for the closed one. Nothing covers a client whose socket is IPv6, and nothing covers another socket that happens to share the peer's address and port. The look-up probably asks the kernel for the socket nearest to the given endpoints. If it compares only ports, or accepts whatever socket the kernel returns, two wrong answers can follow. A v4-mapped client can be missed, and an unrelated socket can be reported as the client.

The first new test opens an AF_INET6 socket and connects it to the listener's port at ::ffff:127.0.0.1. After accepting, the server sees an ordinary sockaddr_in peer. Every way in kWays must then return kFound with an owner of geteuid(). I seed owner with 12345 so that an untouched output cannot pass by chance. I then build the same peer with the address changed to 127.0.0.2 and keep the ports. Every way must return kNone for it, which shows that both addresses are compared in full and not only the ports. The look-up code may need changes to make this hold, for example matching v4-mapped entries against the IPv4 peer. That code still needs a look.

The second test makes a squatter. I set SO_LINGER to {1, 0} before closing the client, so the close sends a reset. That probably leaves no TIME_WAIT entry behind, and the client's port is free to bind again at once. I add SO_REUSEADDR as well, bind a new socket to the exact peer address, and listen on it. The kernel's nearest match for that endpoint is now a listener owned by the same user, and it is no client. Every way must return kNone, and LoopbackPeerOwner with its third argument true must still give std::nullopt. I reject the idea of simply trusting the uid of whatever socket is found. This test shows why that would hand the client's identity to a stranger socket, so the look-up has to check that the match is a connected socket whose remote end is the server.

A bind failure here would be hard to read without errno, so the assertion streams std::strerror(errno). That is why the file now includes <cerrno> and <cstring>. I also assert that SocketDiagnosticsWork(server.address) is still true after the squatter's look-up. Whatever probe decides that diagnostics work must not be spoiled by rejecting a listener. Both tests close every descriptor they open: client, accepted and squatter.

The tests together pin down four things. A v4-mapped IPv6 client is found as this user's. A different address with the same ports is not found. A listener on a gone client's endpoint is not taken for a client, by any way in kWays or by LoopbackPeerOwner. The diagnostics check keeps reporting that it works.